When a row in the queue list is still waiting for its thumbnail, the turning spinner causes the whole list viewport to repaint on every tick. Every visible row and all of its texts get redrawn, even though only one small picture changes. With a long queue this costs a frame of text painting for each tick, and it makes the list slower while the picture loads. Each spinner tick should repaint only the picture cells that are turning. Other rows, and the texts of the waiting row itself, should stay untouched until something real changes.

In QueueList::paintEvent, the single-shot spinner_ timer is connected to the viewport's plain update(), so every kSpinnerTick invalidates the entire viewport. Narrowing the update alone would not be enough. The row loop only checks whether paintedRect(row) intersects event->rect(), and then row.paint draws the whole row. So even a small dirty rect would redraw every row it touches in full, texts included. The fix has two sides. On each tick, the timer should update only the thumbnail cell, cellRect(Column::thumbnail, paintedRect(row)), of each visible row whose ThumbnailView::content is still spinner. The paint loop should then intersect event->region() with each row's rect, skip rows where that intersection is empty, and set the painter's clip to it.

I use the region rather than the bounding rect on purpose. Two spinning rows far apart would have a bounding rect spanning every row between them, and that would repaint those rows too. I walk only visibleRange(), clamped to cells_.size() - 1, so off-screen rows add nothing. After the row loop I have to reset the clip to the full event region. Otherwise the lifted row being dragged would be clipped to the last row's exposed part. The timer keeps restarting from paintEvent while some painted row still spins, and that paint can now be just the picture's rect, because the row is still visited.

The test should show a list, close the thumbnail engine so a new row stays on its spinner, and log the viewport's paint regions with an event filter. The row's first paint may show it whole, so I skip that one. Every later region's bounding rect must lie inside that row's thumbnail cell. I wait for several paints so that more than one tick is checked. A scope guard reopens the engine when the test ends.